The marker-diff fuzzer only ever builds shows of at most ten old markers, with at most six edits to make the new file. Real shows carry hundreds or thousands of cue markers, so the fast matching is never exercised at the sizes where its shortcuts matter and where near-duplicates pile up. The fuzzer should also generate shows of up to a few thousand markers, with more edits, and still check every invariant it checks today. It must stay fast per input, and a short input must not be able to request a huge show.

Today checkGenerated draws the old marker count from 0 to 10 and the number of edits from 0 to 6. Each generated marker is passed through keepWellFormed, the list is copied, and the copy is edited by changing, removing, inserting and swapping markers. checkDiff then requires that matchMarkers equals matchMarkersAllPairs, checks that both sides are partitioned, and compares the action counts. With so few markers, any behaviour that only appears in large shows, such as bucketing or sorting shortcuts in the fast matcher or long runs of duplicate cue numbers, never gets tested.

Raising the ceiling has two costs. The first comes from FuzzedDataProvider: once its bytes run out it returns defaults, so a short input that asks for 2000 markers would get 2000 identical default markers. That uses time and finds nothing new. I will tie the ceiling to the input length. The maximum count is remaining_bytes() / 32, clamped between 10 and maxGeneratedMarkers, which is 2000. Small inputs keep today's range of 0 to 10, and larger shows need at least 32 bytes per marker. I will explain this in a comment beside the clamp. I will also raise the edit count to 0 to 24, so that larger shows get edited in more than a handful of places.

The second cost is the reference itself. matchMarkersAllPairs scores every old/new pair, so 2000 by 2000 markers means millions of scorings for each input, and the fuzzer would slow to a crawl. I will run the reference comparison only when oldMarkers->size() * newMarkers->size() is at most maxReferencePairs, which is 250'000. That is roughly 500 by 500. The partition checks, the deletion-candidate checks and the self-comparison check still run at every size because they are cheap. I could cap generation at the reference's limit instead, but then the fast matcher would never be checked at full scale. I could also sample the reference on some inputs only, but that would make the outcome depend on more than the input bytes, and a plain threshold is simpler. The product cannot overflow size_t with these counts.

The threshold also covers the raw-text half. That half parses arbitrary bytes, so a large raw input could produce many markers, and the same guard skips the reference for it. The file's header comment needs updating to say that shows reach a few thousand markers and that the reference is compared only on shows small enough for it to be quick.

No separate test pins this down. The fuzzer's own checks are the test. I will confirm that small inputs still take the reference path and that inputs of a few tens of kilobytes produce shows of over five hundred markers, which exercises the matcher without the reference.